The screens' largest texts (the meal size, the bulk overlay's meal, the symbol) are large enough that the raster engine redraws their glyphs from outlines on every paint. Today this is worked around by a process-wide environment setting made at startup. It only helps if it runs before the first glyph is drawn. It gives way to whatever the environment already sets. It still leaves the 250 pt symbol uncached. Large text should paint cheaply on its own, without any startup step. Its ink must also stay inside the label exactly as smaller text does, and tests should prove it at those sizes.

At present `ClickableLabel::cacheLargeGlyphs` sets `QT_MAX_CACHED_GLYPH_SIZE` to 100 unless the environment already sets it. `createResidentScreens` calls it before any screen is built. This is fragile in several ways. It is global state, and it has no effect once a glyph has been drawn. Its own comment admits the symbol at 250 pt lies above the new bound. Paint cost also ends up depending on startup order rather than on the label.

I'd rather have the label handle its own large text. In `paintEvent` I compute the glyph height in pixels, taking the pixel size if one is set and otherwise converting the point size through `logicalDpiY`. If the engine is raster and that height is over 64 px, the label paints its fit once into a premultiplied ARGB image of its own size and device pixel ratio. Later paints just draw that image. Any other engine, such as a printer or a recording, and any smaller text are painted directly as now, and the stored picture is dropped.

The picture must be redrawn whenever anything that affects its pixels changes: the fitted font, text or origins, the brush, the room's top-left, the size, the pixel ratio, or the logical DPI. The image is given the label's logical DPI through its dots per metre, so a point size yields the same pixels in the image as on the label. Otherwise the image's own resolution could produce different pixels for the same point size. With that in place, the startup call and its include go away, and the header gains the stored picture and a short explanation.

The existing test of ink rows fixes the font at 45 pt. That is probably under 64 px at common DPIs, so the cached path is never exercised. I'll give each case a point size, defaulting to 45. I'll add "DOSPĚLÁ" at 53 pt, which is the meal size, and "Řízek, j" at 90 pt, which should clear the bound. The font is built per case, and the fitted-size check compares against the case's size. The scratch sheet widens to 1200 px so the 90 pt text fits. An assertion that the ink width fits the label keeps the test about height only. The trace names the point size.